The company details tab cannot hold the mentions a French invoice has to carry. There is nowhere to enter the intra-community VAT number, the RCS or RM registration, the IBAN and BIC, the payment term, the late-payment penalty text or the discount terms, so invoices cannot show them. These should be editable on the details tab and saved with the rest. A VAT number, IBAN or BIC that is malformed should be refused outright. A SIREN or SIRET of an unusual form should raise a warning the user can override, since some exempt registrations legitimately have one.

Today the details tab has two group boxes, GroupBox1 and GroupBox11, stacked in a vertical layout. Button1Click reads the name, e-mail, address, phone, SIRET, SIREN, legal form, VAT mode and the CheckBox3 flag. It refuses any empty field and refuses a name that already exists. It then writes these into the Company record through updateCompanyDetails. Nothing on the tab holds invoice mentions, and the SIREN and SIRET are stored however they were typed. The Company struct probably already has, or is getting, fields such as tva_intracommunautaire, immatriculation, iban, bic, delai_paiement, penalites_retard and escompte. That needs checking in the storage code, along with the matching columns.

I'll add a third group box, "Mentions des factures", with a QFormLayout. It uses one small lambda that names each field, attaches a buddy label and adds the row, instead of placing each widget with absolute setGeometry calls the way GroupBox11 does. A form layout keeps seven label and field pairs aligned without hand-tuned coordinates. The payment term is a QSpinBox limited to 0–365, where 0 means payment on receipt. That avoids parsing free text for a number. The tab order has to run on from CheckBox3 through the new fields in order, otherwise keyboard users jump somewhere unexpected.

Validation should go through helpers in storage/Identifiers.h: vatNumberProblem, ibanProblem, bicProblem, sirenProblem and siretProblem. The client mentions code uses vatNumberProblem and sirenProblem too, so those rules live in one place. They run after the empty-field and duplicate-name checks. A VAT number, IBAN or BIC problem is shown as a message and the save stops. I deliberately don't call FormActivate there, so what was typed stays in the fields to be corrected. A SIREN or SIRET problem instead goes through platform().confirm with "Enregistrer quand même ?", because some exempt registrations have no number of the usual form. The new fields can be left empty, so the helpers probably have to accept an empty value as no problem. I need to confirm that in Identifiers.

Filling the fields needs a public afficheMentionsEntreprise(const Company &). Whatever loads the company, probably FormActivate, should call it. A company saved before these texts existed has empty penalty and discount strings. For those I show defaultPenaltyText() and defaultDiscountText(), so the user sees the usual wording, and saving keeps it. The VAT number, IBAN and BIC are trimmed once and reused for both the check and the stored value, so what is checked is exactly what is saved.

Elsewhere, the header needs declarations for the new widgets and the method, plus a forward declaration of Company. Existing tests used a made-up SIRET and SIREN. The fixture should move to numbers that pass the checks. A test that deliberately types invalid numbers must queue two confirm answers, and it should assert the exact SIREN then SIRET questions.

The new tests should pin down several things. A valid VAT number with spaces is accepted and saved. A wrong VAT key is refused, with nothing stored and the typed text left in place. An IBAN or BIC error is refused in the same way. A SIREN warning answered No stops the save. A company with no stored texts is offered the defaults.